The settings action that replaces a key's line in a text settings file loads the whole file into memory. It then builds a complete edited copy, keeps the undo and writes the copy back. Memory therefore grows with the size of the file. A very long line is read again from its start in ever larger heads, and the file is rewritten even when no line holds the key. The action should instead read the file line by line. It should leave a file with no match byte for byte untouched and unwritten, and keep today's matching, values and undo behaviour.

Today `ReplaceStr` walks `lines_`, a document loaded in full by `LoadFile`. For each line it takes a head of 256 bytes and asks `MatchKey`, which returns kMore when the head does not decide. It then retries with a head four times larger. On a match it calls `GetKeyCount` on that head to find where the values start. If that count reaches the end of a partial head, it has to retry as well. After the loop it builds the whole edited text, writes the restore record from the old and new documents, and writes the file. Nothing checks whether any line changed, so an untouched file is still rewritten and the state refresh still runs.

The memory cost comes from the document and the built copy. A long line adds repeated work: each retry converts a bigger head from the start, and a line that never decides ends up held whole as a string. I want the file streamed through the `TextSource`/`TextEditPass` pair. Lines that do not match go through `Keep`, and matching ones through `Set`. The undo is kept by the pass before anything reaches the disk, and `Finish` reports one error for the whole edit.

For matching I fold `MatchKey` and `GetKeyCount` into one walker that is fed UTF-16 units piece by piece. Both rules depend on whether a unit is the line's last. A blank counts as following the key only if another character comes after it, and the count never takes the line's last character. So the walker holds one unit back until it knows whether another follows, and `End` flushes it as the last. The walker is done only when the match is decided and the count has stopped. The 256-byte head usually settles both. If it does not and the line goes on, I walk the line again from its start through `Pieces` with a fresh walker and end it there. I do not grow heads, so no line is ever held whole.

Edge cases need care. Leading control characters are skipped only before the first printable one. A trailing blank must not count as the blank after the key. A walk still undecided at the line's end becomes a no-match. An empty key returns early as before. The values still start one unit before the count, cut piece by piece by `TextFromUnit`, so the text handed to `OnNewFindedString` should equal today's. I only build it when the handler is not the default one, and then I do not call the default at all. That saves a full pass over long lines, but I still need to confirm that skipping `NewFindedString` loses nothing.

Other things change with this. `LoadFile` opens the source instead of loading lines. The new line text is computed once. `undo_bytes_` is taken from the pass, and the source is closed after the edit. Any failure now sets `reverse_failed_`, because neither the file nor the uninstaller keeps half the change. When the pass changed nothing I return before `RefreshStateAfterInstall`. The constructor stores a recognisable default handler so the later check can tell it apart.

Tests should pin down several things. A file with no matching line must stay byte for byte the same and must not be written. A key on a line much longer than 256 bytes must be found, with the same values as before. A key whose blank is the line's last character must not match. The remainder must agree with the old `GetKeyCount`-based position. A failure to keep the undo must leave the file unchanged and fail the run.